When the extract dialog opens on a preselected destination folder, the folder tree often fails to show it. The folders are read in the background, so the tree keeps growing and shifting after the selection is set, and the chosen folder drifts out of view. The selected folder should stay visible, ideally centred, while folders load. Once the user starts clicking, scrolling or typing in the tree, loading should stop moving the view.

Right now SelectFolder finds the index through FFolders, sets it as current on ShellTree and calls scrollTo once with the default hint. FFolders is a QFileSystemModel, which fills in directories asynchronously. When SelectFolder runs, the parent folders around the target are probably still loading. As rows arrive, the tree reshuffles and the single scroll is undone. A one-time scroll can't fix this, because the layout keeps changing after it runs. I'll add a follow flag that SelectFolder sets. Then I'll connect the model's directoryLoaded and layoutChanged signals to a small lambda that re-centres currentIndex while the flag is on. The initial scroll also switches to PositionAtCenter so it agrees with the later ones.

Following forever would fight the user. The dialog already has an eventFilter, so I'll use it to clear the flag on a mouse press, wheel or key press aimed at ShellTree or its viewport. That check has to run after the existing early return for accept, and it must not consume the event. The flag lives in the header, defaulting to false, so nothing scrolls until SelectFolder succeeds. I still need to confirm the filter is actually installed on the viewport as well as the tree. A test should select a deep path before loading finishes and check that the index stays visible. It should then send a wheel event, trigger another load, and check that the scroll position doesn't move.